The comments on the two virtual hooks for sending routing messages and reading a connection's server version read as three loose lines, and part of that is said twice. Rewrite them as one clear comment that covers both hooks: what each returns, and that fuzz targets override them.

Today the comment block above serverVersion and sendToConnection is three separate comment lines followed by a fourth on sendToConnection. The first two say where the routing handlers' messages go and that fuzz targets play the servers. The third describes serverVersion's false return. The last says sendToConnection takes the message and returns true when its connection took it. The pieces overlap ("the version that shapes some of them", "The server version of a connection") and are split across the two declarations, so a reader has to put them together. I want one comment block above both declarations. It should name the connection manager's connections as the destination, say the server version shapes some messages, mention the fuzz targets, and give both return contracts.

No behaviour changes. The signatures, the ServerVersion struct and the Abandon parameter stay as they are, so there is nothing for a test to pin down beyond the build still passing. Another file's header comment gets the same reflow. Other hook comments nearby could probably use the same tidy-up, but that needs a look.